When START LE sends an LE its start request together with its parameter read, the LE can take the start and then fall silent before any frame shows it running. The read then fails at its time limit, and the history treats that LE as one that never started. Yet the LE did take the start and is running. The history should record such an LE as started without its parameters. It should not write a "Starting LE" line for it and should not leave it out altogether. That way the operator's record matches what the hardware is actually doing.

The start request goes out in the same frame as the read request. If the LE takes that frame and then goes quiet, no later frame confirms the start, so the read ends as Failed and the start looks withdrawn, the way it does after an ordinary failed read. That picture is wrong. The command that reached the LE had StartStop set, so the LE is running. I want the failure path to check whether the start actually went out with the read. If it did, the history should write "LE2  Started without its parameters" and not "Starting LE". That message text is what the test expects. The existing "Parameters could not be read" line should still appear first.

I'm adding a pseudo-terminal test on top of the UserRig, alongside the existing LE-1 test that sits in this file, so the user's own clicks drive it. It puts LE-2 in normal mode with le-sim's readback=never fault and a 1500 ms period, so LE-2's next frame is far away. It presses START LE and silences LE-2 the moment it has taken the read request. The test then waits for the failed-read line in the history, which is meant to come at about 6 s. It checks that exactly one read request carrying a start went to LE-2, that "Started without its parameters" is in the history, and that "Starting LE" is not.

The edge case I must keep apart is a read that fails after the start was taken back before it went out. The existing AFailedReadTakesTheStartRequestBack test covers that path, and it should stay unchanged. The unit-level ParamReadTest gets a matching test in which a FakeLE stops running after the read request. There, the last command's StartStop must be 1.